When I press Delete in the Delete Duplicates dialog, the program checks every candidate against its copy by reading both files in full. That can take a long time, and the cursor gives no sign that anything is happening. The dialog looks frozen. The user should see a busy cursor while that check runs.

OnDelete calls LastCopyCheck on m_candidates straight away, and that check reads each candidate again, in full, beside its copy. On large files this blocks the UI thread for a noticeable time with the normal arrow cursor showing. The project has a framework WaitCursor. Holding one as a scoped object is the simplest fix, since there is no progress API here to plug into, and moving the work off-thread would be far more than this needs.

The cursor has to go back to normal before the left-out warning box appears, and before the deletion and its confirmation run. So I put the WaitCursor and the call in their own block, and kept must become a plain vector assigned inside it instead of a const initialised in one step. The rest of OnDelete stays as it is. A unit test can't easily observe the cursor. At most, a test can check that the dialog behaves the same as before.